The shared test helper header has grown out of order. The raw key-event helper, with its "+30 -30 r42" format, sits between `menuEntry` and `chooseEntry`, which splits the menu-walking helpers apart and keeps it away from the other dialog-input helpers such as `clickButton`. The comment on `chooseEntry` also spells out more about the menu's press/release timing than a caller needs. I want the header reordered so related helpers sit together and the `chooseEntry` comment reads shorter. Nothing should change in behaviour, because the key, menu and dialog tests are being reorganised and rely on these helpers.

Today `sendKeys` is defined right after `menuEntry`. It splits each space-separated token into a sign (+ press, - release, r auto-repeated press) and a Linux input code. It maps codes 1, 28, 57, 15 and 108 to Escape, Return, Space, Tab and Down, uses `Qt::Key_unknown` for everything else, and passes each event to `sendNativeKey`. `chooseEntry` follows it. Its default `afterPick` of "-28" is the release of the Return that picks the entry. A reader looking for how an entry is chosen first has to get past the event-format details, and the key helper ends up far from `clickButton`, which is the other thing tests do to a dialog.

I want `menuEntry` and `chooseEntry` next to each other, with `sendKeys` moved down beside `clickButton`. `chooseEntry` probably needs `sendKeys` to press the slot's button and to send `afterPick`, and both functions are inline in a header. So I leave a forward declaration `inline void sendKeys(QWidget *window, const QString &keys);` where the definition used to be. Splitting the file or making `sendKeys` a template would be heavier than the problem calls for. The declaration repeats `inline` to match the definition, and it is the inline definition that avoids ODR trouble across the test units that include the header. The format comment moves with the definition, because that is where someone looking up the token syntax will look.

I also trim the `chooseEntry` comment. It should say the slot's button is pressed, the path is walked, and the last entry is picked by Return. Then `afterPick`, the release of that Return, reaches the dialog the entry opens (where `inDialog` runs) or the page. The result is false when an entry is missing or the dialog never appears. The sentence saying the menu takes the entry on the press goes, since it describes the menu rather than what a caller gets. The signature and the `"-28"` default stay as they are.

Nothing in the logic changes, so the check is that every test using these helpers still builds and behaves the same. That covers the Tab-walking keyboard test, which now sends `"+15 -15 "` repeated in a single call, and the `chooseEntry` callers that pass their own `afterPick` keys. The code table and the repeat flag are untouched, so auto-repeated Returns should still arrive as before.